Many of our parameterized test suites spell out the same lambda for naming their cases: take `info.param.name` and wrap it in a `std::string`. A few spell out the full `TestParamInfo` type, and the rest use `auto`. The copies drift and clutter every instantiation. Every suite whose cases carry their own name should name them in one shared way, and the resulting ctest names must not change.

In this file, both late-failure instantiations end with a generic lambda, `[](const auto &info) { return std::string(info.param.name); }`. The same text recurs across the language, runner, extension and executive tests. Some copies name the parameter type explicitly, like `TestParamInfo<NavigationCase>` or `TestParamInfo<QuotingCase>`. The name generator is behaviour that all of them share, so it belongs in the test support header next to `Quoted`. I'm adding `quilo::test::ByName`, a small functor with a templated `operator()` that returns `std::string(info.param.name)`. A plain function can't stand in for the lambda, because each suite has a different `TestParamInfo<T>`, and a function template can't be passed as a value without naming T. A functor with a member template gives that for free and reads cleanly at the call site as `quilo::test::ByName()`.

The body is identical to the old lambda, so generated names stay the same. Each case already has to carry a `name` that gtest accepts and that is unique within its suite. This file and the others need `tests/support/CaseNames.h` included. In the files under `quilo::test` the qualified name still resolves. To check it, I'd rebuild and compare the listed test names (`--gtest_list_tests`) before and after. For example, `LateFailureCase` names such as "RealOverflow" and "AfterADim" should be unchanged.